Drawing with many short smooth lines is slow to keep track of: each line records its own changed box as it is drawn. The canvas should track what smooth lines touch more cheaply, while still reporting the same changed region, so that redraws stay correct.

Today `SmoothLine` cuts the segment to the canvas and then calls `Drew(BoxOf(segment))`. `BoxOf` gives the walk's bounds, floor(min) − 1 to floor(max) + 2 on each axis. Lines come in large numbers and are short, so making a `PixelBox` and folding it through `Drew` for each one is probably the main cost. Floor is monotonic, so the union of those per-line boxes equals the same formula applied to the least and greatest end coordinates of all the lines. That means I can keep just four doubles, min and max of x and y, in a small extent struct, and turn them into one box only when it is needed.

The extent has to be flushed before anyone reads the tracked state. `TakeChanged` flushes first. `Rectangle` flushes before its erase-or-repaint decision, so that lines drawn earlier are recorded against `drawn_` and `changed_` in the right order. The empty state uses ±infinity, and a `!(left <= right)` check skips the flush when there is nothing to add. A test should check that `TakeChanged` after a batch of lines equals the union of the old per-line boxes. It should also check that an empty batch adds nothing, and that lines drawn before a `Rectangle` still count.